The source no longer matches the project's formatter settings. Running the formatter over files like the song-file scanner reflows them: lines go past the column limit, trailing comments are misaligned, and initializer tables are padded unevenly. Every later change to these files then drags in unrelated whitespace churn. We want the tree to be in its formatted state so that format checks pass and diffs stay limited to real edits.

In this file the formatter disagrees with the current layout in three spots. The trailing comments on the `FoundFiles` members are not aligned into one column with the longer `directories` line. The `files.push_back` call in `findSongFiles` opens its brace initializer on the same line as the call and aligns the continuation inside the brace, and the formatter breaks it differently, likely because that line runs past the column limit. The extension table in `isSongFileName` is padded into columns by the formatter, so "wav" and "ape" gain an extra space. None of this changes behaviour. The strings, the order of the ten extensions, the sort, and the stat-error skip all stay as they are.

I am applying the formatter's output as it is rather than hand-tuning the layout. Manual tweaks would just be reverted on the next run. The same pass touches other files too: long `for` bodies move to their own lines, gtest includes move ahead of the Qt ones, and lambda arguments get re-wrapped. Since the change is whitespace only, no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.